The program's own code sits in the same namespace as the product name, and the Windows calls it makes live among the file abstractions. The command-line code should be plainly marked as the program and the system calls as the platform layer, so the layers stay easy to tell apart.

In this file, the port-command code lives in namespace velmora. Its names_a_file helper asks files::names_several_files whether a word is a wildcard pattern, and only then checks files.file_exists, catching models::Error and answering false. The pattern test is a direct Windows query, but today it is reached through the files namespace. The Windows file-system code is moving into namespace platform::win32, and the pattern test into platform. I am also renaming the program's own namespace to program, and the driver and model dispatch files get the same treatment.

Here that means only the namespace opening and closing lines and the one qualified call change. The behaviour stays the same: a pattern is still not a file, and an error still yields false. Any caller that names velmora:: for run_port_command needs a look, along with its header. A test should pin down that a wildcard word and a missing file are both refused as file names, and that an existing file is accepted.